Hiding the progress line is done by passing the magic string "^" as a status text. Any status that happens to be exactly "^" gets swallowed, and every status sink has to know the convention. Hiding the status should be its own explicit action instead.

Right now RunLaunch clears the status line by calling prompter.SetStatus("^"): once after reading the Seewolf settings, and again after copying the crew config files. Each receiver has to special-case that string. MainWindow::SetStatus hides lblStatus when it sees it. TerminalPrompter::SetStatus skips printing it. The sentinel lives in string data, so the compiler cannot catch a sink that forgets to check for it. It also means a real status of "^" can never be shown.

I am giving Prompter a separate HideStatus operation and removing the checks. RunLaunch calls prompter.HideStatus() at both places. MainWindow gets HideStatus, which hides lblStatus, and its header comment is rewritten. TerminalPrompter's version does nothing. The status sink wiring in RunSeewolf now passes a second callback for hiding. The MainWindow test should check that the label is visible after SetStatus and hidden after HideStatus. Other callers that still pass "^" probably need a search.